The gesture checker always decodes the animation strip and the palette button under the decoder's fixed default size bound. A caller cannot tell it to use a different bound. The strip maker and the picture decoder can now be given their own limit, so the checker can disagree with them: a picture refused as too large at one limit may be judged fine by the checker, or the reverse. Callers of the gesture check, for whole files and for prepared input alike, need a way to pass the picture size bound. Existing callers that pass nothing should keep today's default behaviour.

Today the Checker takes only the CheckInput. Its strip check and its button check both call the local Decode helper. Decode calls DecodePicture with just the data and length and, when no block comes back, calls DiagnosePicture with just the bytes. Both of those now accept a maximum block size that defaults to GifDecoder::kDefaultMaxBlockBytes. So the checker always runs at the default, whatever bound the rest of the tool was told to use. MakeStrip now takes maxStripBytes, and its "too large" message is built from that value. That makes the mismatch easy to hit: a strip composed under a small bound would still pass the checker at the default, and a large bound would make the checker report the strip as unable to show.

The fix is to carry one bound from the public entry points down to every decode. CheckGesture and CheckGestureBytes get a maxPictureBytes parameter, and their declarations give it the same default as DecodePicture, so existing callers compile unchanged and behave as before. CheckGestureBytes hands it on to CheckGesture. The Checker constructor takes it and stores it in a maxPictureBytes_ member. Decode receives it and passes it to both DecodePicture and DiagnosePicture. The diagnosis matters as much as the decode. DiagnosePicture decodes the original bytes and then a rewritten copy, and if those ran at a different bound from Decode, the "repairable" offer could suggest a fix that still fails under the caller's limit.

I considered a global setting, or reading the bound off CheckInput, but I chose an explicit parameter. It matches how DecodePicture, DiagnosePicture and MakeStrip already take the bound, and it keeps CheckInput describing the gesture, not the environment. The Checker constructor loses `explicit` now that it takes two arguments. That does no harm, since it is only ever built directly.

Edge cases: a bound smaller than the info header makes every picture refused, and the checker then reports the refusal reason from the diagnosis. The existing check that the block is at least kInfoHeaderSize still guards the header reads. The early returns in CheckGestureBytes for unreadable files never decode, so they ignore the bound. Other callers of CheckGesture, such as the authoring form path, probably need a look to see whether they should pass the bound they give MakeStrip.

Tests should pin down three things. A strip that decodes at the default but exceeds a small maxPictureBytes yields the error about the animation strip. The same holds for the button. A call with no bound gives the same findings as before. It is also worth checking that with a small bound, a header-damaged picture is not offered a repair that would still be too large.